The command-line tool can only print sheet numbers, neighbours and blocks to the terminal as text, JSON or CSV. There is no way to get a set of map sheets out as a layer that a GIS or CAD program can open. There is also no way to take an existing point layer, such as a CSV with longitude and latitude columns, and tag each point with the sheet it falls in. Two new subcommands, `grid` and `annotate`, should do this. They must honour the existing `--standard` and `--names` choices, accept options of their own, and be listed in the main usage text.

Today `main` makes a single pass over argv. It collects the command, `--scale`, `--json`, `--csv`, `--list`, `--help`, `--standard` and `--names`, plus positional inputs, and then dispatches. `grid` and `annotate` need options that this loop knows nothing about: `-o`, `--lon`, `--lat`, `--format`, `--overwrite`, and their own `--help`. They also use `--scale` differently; annotate takes a comma list or "all". Teaching the shared loop all of this would tangle two very different command styles together.

My approach is a pre-pass, `giscommand`, that `main` calls first. It walks argv and pulls out only the global options, `--standard` and `--names`, in either `--opt value` or `--opt=value` form. It takes the first non-dash word as the command and keeps every other argument in order in a `rest` vector. If the command is not `grid` or `annotate`, it returns `std::nullopt` and `main` carries on exactly as before, so the existing commands are untouched. Otherwise it resolves the edition, merges each names file into a `Gazetteer`, builds a `Common` holding the edition and a pointer to the gazetteer, and hands `rest` to `grid` or `annotate`. Their own argument parsing then sees the leftover words, including the input/output paths, which arrive as positionals or option values.

A trailing `--standard` or `--names` with no value needs care. If the command already seen is one of ours, I report the missing value through `usage`. If no command has been seen yet, or it is some other command, I return nullopt and let the ordinary loop produce its usual error. That keeps the old message for `tufu-cli --standard` and similar cases. One quirk to accept: a command word that only appears after the dangling option is not detected, but a missing value at the very end can't be followed by a command anyway.

Mapping the standard name to an edition now happens in two places, so I am factoring the 1992/2012 mapping into `editionnamed`, which returns an optional. `main` then uses it in place of its if/else chain, with the same error text. `names.merge` returns an error string; a non-empty one goes to `fatal`, matching how names files probably fail elsewhere, though I should check that `main` reports merge errors the same way. The usage text gains two lines pointing at `grid --help` and `annotate --help`. I also need `<optional>` and the new `cli/giscommands.h` header, which declares `Common`, `grid` and `annotate`. The build must link the new GIS sources and GDAL into the CLI target; that still needs a look.

Because `Common` holds a pointer to a local `Gazetteer`, the subcommand must finish before `giscommand` returns. It does, since the call is synchronous.

Tests should cover:
- `--standard=2012 grid ...` and `grid --standard 2012 ...` both reaching grid with the 2012 edition.
- Several `--names` files all being merged.
- An unknown standard giving the "未知的编号标准" usage error.
- `annotate --standard` with no value reporting "需要一个值".
- A plain `sheet` command and its existing error messages behaving unchanged.
- Options such as `-o` and `--lon` passing through untouched and in order.